Renderer attachments and effect plug-ins load and release their libraries through a process-wide "current" module cache, which tests and callers must set and clear around every use. Each caller should say which cache counts its library, and release should go back to that same cache.

Today CAttachment::Load opens its library with LibraryBinding against CModuleCache::Current(), and Detach closes it against Current() again. CEffectPlugin::Load and Unload do the same for message-protocol libraries. If the current cache changes between load and detach, or was never set, the reference goes to the wrong cache or to none. The tests have to wrap everything in SetCurrent calls. I want Load to take a CModuleCache& and the slot to remember it in a new cache pointer. I'd rather do that than pass the cache into Detach as well, because Detach is called from Load and probably from elsewhere, and the release must go back to the cache that counted the load. The cost is a lifetime rule: the cache must outlive the slot's hold, and I'll write that down in the header comment.

For edge cases, Detach only uses *cache when module is non-null, and it clears cache afterwards. In the attachment, cache is set only after ReadRecord succeeds. The effect plug-in sets it right after Open, so its refusal path has to reset it. Export libraries still go through SystemLibraries. Every caller needs updating, including CSong, which probably gets its cache through SongServices, and the plugin-kinds and attachment tests. The tests should pin down that refCount returns to 0 after a detach and after a failed load, and that loading over a loaded slot leaves a count of 1.